The main window is slow to appear because start-up builds all seven record lists, plus the parts and cars filter bars, before the first window is shown, even though most of them may never be opened. Each list should be built only when it is first shown. Building a list can fail, and that failure should no longer end start-up. Instead it should be logged and shown in the status bar, the page already on screen should stay, and the list should be tried again the next time it is asked for.

At step 4, `OnCreate` calls `CreateLists`, which loops over every list kind. For each one it creates the list through the factory, adds its widget as a pane, applies the focus style, links the details browser (except for the two inventory lists) and installs a state handler that refreshes command states while that list is current. At step 8, `InstallFilterBars` creates both filter bars over the part and car query lists. If any list throws, step 4 fails and the whole start-up ends. `failingPaneFactoryEndsStartup` currently uses `listsFail` to exercise exactly that path.

Those widgets are what holds the first window back, so I want `List(kind)` to create on first request. `List` becomes non-const. It returns what `ListIfMade` finds, and otherwise calls a `MakeList` that runs the same per-kind setup. I'm keeping a const `ListIfMade` for callers that must only look and never build. A query list's filter bar belongs to that list, so `MakeList` installs it right there. That needs `InstallFilterBars` split into single-market helpers, with the two-bar function built on top of them. I thought about keeping one bulk pass after the window is shown, but it would still build every list on the UI thread at a moment the user feels. Building on demand only costs the list that is actually opened. Steps 4 and 8 remain as labels so the step numbering in the log doesn't shift.

The failure path is the delicate part. `List` catches the exception, logs "the record list could not be made: …" and posts "The list could not be shown: …" to the status bar. It stores nothing, so the next request tries again. `ShowPane` probably has to handle a null list by leaving the current pane in place and `CurrentList` empty. If there is no view yet, `List` returns null without trying. A filter bar now exists only once its query list does, so any code that touches `m_bars` needs a look to make sure it tolerates a bar that is still null.

In the tests, `createsInOrder` should first show `panes.lists` empty after `OnCreate`. Then it calls `List` for part queries, orders and part inventory, and checks the details wiring as before. `failingPaneFactoryEndsStartup` can no longer fail on lists, so the recording factory gets a `browsersFail` flag that throws in `CreateBrowser`. The test then expects "creation step 3 failed: the browsers could not be made". A new test shows the document pane, sets `listsFail`, and asks for orders. It checks that the document widget is still shown, that there is no current list, and that the log line appears. After `processEvents` it checks the status-bar text, since that message is probably delivered later. It then clears the flag, asks for orders again, and expects the "Purchase orders" pane to be current, matching `panes.lists[Orders]`.

Beyond the frame itself, the header declarations change: `List`, `ListIfMade` and `MakeList` replace `CreateLists`. Every caller that used `List` through a const frame will need adjusting. Icon writing in the marketplace code is another start-up cost, since it decodes unchanged icons again on every start. I'm changing it to return early when the bytes match the file already kept, and to decode from memory before saving so that a bad picture never replaces a good one.